The main-thread work recording behind `--bench-walk` only exists inside the walking benchmark. That benchmark starts only when the launch has a pet store, and it also drives the dogs. Other launch paths and editions cannot record the same data: how much processor time the main thread spends between sleeps, written as spans to the file named after `--bench-walk`.

I want that recording, and the reading of the flag's file argument, usable on their own so that any edition can produce comparable bench files. The existing walk benchmark and its error message must behave exactly as they do now.

Today one private class, BenchWalk, does two jobs. It is the driver: a half-second QTimer that makes the dogs walk, kept as a child of the AppDelegate. It is also the recorder. It reserves room for 1 << 16 spans and samples CLOCK_THREAD_CPUTIME_ID. On every aboutToBlock of the event dispatcher, through a direct connection, it pushes the current uptime and the thread time used since the last sleep, until maximumSpans is reached. On aboutToQuit it writes a compact JSON object with a "spans" array of [end, seconds] pairs through PrivateFile::write, and reports a failure on stderr. installBenchWalk parses the arguments itself and only creates the BenchWalk from a launch observer when the delegate has a store.

The recorder and the argument parsing are both locked inside that path, and that is the whole problem. Any other edition that wants the same numbers would have to copy the dispatcher hook, the clock sampling and the file format. Copies would drift apart, and the bench files would stop being comparable.

I'll lift the recorder into its own QObject with a public constructor that takes the file and a parent. It connects the dispatcher and quit signals itself. BenchWalk then just creates one as its child and keeps only the delegate pointer and the timer. Giving it a parent keeps the current lifetime: it dies with the walk, which dies with the delegate. The direct connection to aboutToBlock must stay, since a queued one would measure the wrong moment.

I'll also split out a function that returns the file as an optional QString, so other launch paths can ask the same question. I could have left the parsing inside installBenchWalk and exposed only the recorder, but then every edition would reimplement the `at < 1` and `at + 1 >= size` checks.

The edge cases need care. The lookup returns nothing both when the flag is absent (or at index 0, which is the program name) and when it is the last argument. Only the second case deserves the "--bench-walk needs the file to record into" message, so installBenchWalk looks up the flag again to tell them apart. That runs on every launch of every edition, which is fine for an argument list. With no flag it must stay silent, as it is now.

The recorder's declaration has to move to a header. That means Q_OBJECT for the connections, the Span struct, the span vector and the thread-seconds field. This file's direct vector include can go because the header brings it in. maximumSpans is used by the recorder, so where it is defined still needs a look; it may have to become visible in the header. The header also needs optional. Whoever else picks up the recorder has to decide for themselves whether to require a store; I'm keeping that condition only on the walk.

Tests should pin the argument function: nothing for no flag, for the flag at position 0, and for the flag as the last argument, and the following argument otherwise. The walk launch should still report the missing file and still do nothing when the flag is absent. A recorder built on its own should, when the application quits, write a file whose "spans" array holds two-number entries. It should never hold more than maximumSpans entries, and a write failure should reach stderr rather than throw.